The synthetic arena cannot support an enemy fight played the way a player would play it. Its two fighters are meant to face the way in, but with their current spawn heading they probably face away from it. The wall across the middle also shapes the approach in a way that may keep the enemy from seeing the player arrive. I want the target and the enemy to face the way in, and the arena laid out so the enemy sees the player enter its zone. That lets a test play the whole enemy fight honestly.

Right now the arena is one layer. It has blocked edge tiles and a three-tile wall on row kWallRow (13), columns 3 to 5, which the enemy walks round. It also has the door cell, a patrol path and two links. Both the target and the enemy spawn with heading 2048, and the comment claims that makes them face -z. A character's base facing is already (0, 0, -1), so heading 0 leaves it pointing -z. 2048 is probably a half turn, which would leave both fighters looking away from the way in. The fix for facing is heading 0 for both, with the comment saying why.

The wall is the other half. Its current place, across the middle, does nothing for the fight I want. I'd rather keep it on row 13 and move it to columns 6 and 7. That puts a short blocked stretch on the east side of the way between the enemy and the enemy zone, so the enemy still has something to use as cover while the way itself stays open for it to see the player come in. I'd rather move the wall than delete it, because an empty arena gives the enemy nothing to take cover behind. The header comment needs rewriting to match.

Alongside this, the zone points move so they lie off the straight ways across the yard. The arena test's approach then needs waypoints instead of a single start point. A new test should enter the enemy zone from the east and play the fight step by step. It should pin down that the enemy engages, that it takes cover (action 4) and gains distance while there, and that the player's health drops.